Two of our test files each keep a private copy of a function that escapes text, usually a temp-directory path, so it can be pasted into a death-test message regex. The copies have drifted. The geo-file tests escape `]` and `}`, but the reader tests do not. Anyone writing a new death test that names a file will probably add a third copy. I'd like one shared helper in the test support code, with a single agreed set of escaped characters, used by both test files. The death tests should keep matching exactly the messages they match today.

Right now the geo-file tests define `regex_quote` next to `same`. It walks the string and puts a backslash before any character found by `std::strchr` in ".[]()*+?{}|^$\\". The reader tests define `literal` for the same purpose, but its set is ".[()*+?{|^$\\", which leaves out `]` and `}`. Both exist only so that `EXPECT_EXIT` patterns can embed `dir.path` or a `dir.file(...)` result. Temp directory names are not under our control, so a dot or a plus in the path would otherwise be read as a regex operator.

The problem is duplication, not a failing test. Both copies do the same job, they already disagree, and a third test file that needs this would probably copy one of them again. The test support module already holds `write_file`, `read_file` and `redirect_stdout_to_stderr`, and its header documents helpers meant for use inside `EXPECT_EXIT`. That makes it the natural home for one declaration and one definition.

For the shared set I'll take the wider one, the geo version that includes `]` and `}`. An unmatched `]` or `}` is usually literal in an ERE anyway, so escaping them costs nothing. It also means a path like `a{1}` or `x[y]` can never be read as a bound or a bracket expression if some other part of the pattern changes. The old name `literal` is too generic for a header shared by every test, and `regex_quote` reads like a quoting function. I'll call the new helper `regex_literal` and give it a header comment saying it escapes every character a death-test regex would treat as an operator. The reader tests' `message` builder and all the geo death tests then call it. The geo calls cover the missing-file checks for ST1 and ST2, the short-file and fewer-bytes `fread` checks, the socket `fopen` case and the directory `fread` case.

Since the support source will now call `std::strchr`, it needs `<cstring>`. In the geo test file I'll keep the existing includes, because `same` still uses `std::memcmp` and the socket test uses `std::strcpy`. In the reader test file, I still need to check whether `strchr` or anything else from `<cstring>` is used once `literal` is gone before touching includes. I should also grep the other test files for any further private escaping helper and fold it in too.

On edge cases, the reader tests now also escape `]` and `}`, where before those passed through raw. In a pattern a backslash before such a character is still read as that literal character, so existing matches should not change. The anchors `^` and `$` in the reader `message` string are written outside the call, so they are unaffected. Escaping `^` and `$` inside the path is what keeps a path containing them from being read as an anchor mid-pattern.

To verify, the existing death tests are the main check, and they should all still pass unchanged. A direct test of the helper would pin the contract better. For example, a string containing every character in the set plus ordinary ones should, once escaped, match itself in full with `testing::ContainsRegex` or `MatchesRegex`. A variant such as `a.b` should not let `axb` match. That fixes the escaped set in one place, so it cannot quietly drift again.